The picture tooltip shows names and captions through the ANSI code page. Any character the code page cannot hold turns into '?', so a Korean file name or an emoji in a caption is mangled. The tooltip should show the picture's name and caption correctly in any script, while the labels still come from the language file.

Today `pictureTipText` builds a narrow string. The picture path in `PictureTipFacts` is ANSI, and the caption is converted into the code page, with its line break turned into a space and unknown characters into '?'. The rest of the program is moving to UTF-8 paths: the gathering code stops producing ANSI paths, and the title bar moves to wide text. So the tooltip is the next place that loses characters. The fix is to make `path` UTF-8 and have the function return a `std::wstring`. The labels, read from the language file in its code page, are widened. The name and caption are widened from UTF-8. Converting the whole result back to ANSI would just bring the '?' back.

The caller that hands this text to the tooltip control probably has to switch to the wide API and needs a look. Taking the name from the path can now rely on `lastPathSeparator` working on UTF-8, where no trail byte is ASCII. Tests should compare against wide literals. One case should use a Korean name with an astral emoji while the process runs in code page 936, and check that the name comes out whole. It should also check that the labels still show their keys when there is no language file, and that the labels are never treated as format strings.